The post-processing chain benchmark reports allocations per chain, but it does not report allocations for the full frame with post-processing on. Also, the chain's allocation count picks up one-time costs: the first time MotionBlur is drawn, the GL driver builds its program for that draw state. That start-up work gets counted as per-frame cost. I want the benchmark to warm up properly, so that the reported counts show steady-state per-frame allocations. I also want a per-frame allocation figure for the whole post-processed frame, with a target of zero for both, so that regressions are visible.

Right now BM_Chain calls RenderPostProcess once before it starts measuring. The comment says this is for the history when motion blur is on. With motion blur, though, that first chain only fills the history with a copy. MotionBlur itself is not drawn until the second chain. So the first measured iteration is the first real MotionBlur draw. At that point the driver compiles its program for the draw state, roughly 200 allocations inside llvmpipe, and that lands in the per-chain count. The full-frame section then times OverviewFrame through SecondsPerCall with no warm-up at all, and it counts no allocations.

I plan to warm up by running the chain twice. Before each call I reset m_bMotionBlurThisFrame, because the chain may clear it; that probably needs a check in RenderPostProcess. I prefer this to subtracting a fixed amount or skipping a few measured iterations. The driver's cost is one-time and depends on state, so running the real path until it settles is the honest way to do it. For the full frame I call OverviewFrame three times first, so the full pipeline's programs exist, including the depth pass. Then I read g_Allocations with a relaxed load before and after the timed SecondsPerCall and divide the difference by kFrames. This assumes SecondsPerCall makes exactly kFrames calls and does no extra warm-up calls of its own. I should check that, or the average will be skewed.

The new counter, full_frame_allocations, sits beside full_frame_ms and the ratio. The header comment needs to say that both the per-chain and per-full-frame allocations should be 0. With the hdr_dof_blur argument set to 0, motion blur is off, and the extra warm-up is harmless. A meaningful check is that both allocation counters read zero for both arguments. A non-zero value after warm-up would point to a real per-frame allocation in the renderer.